When a model is compiled only to evaluate it, the compilation listing can land where the last fit's protocol lives and overwrite it. Evaluation-only compilations should write their listing where Zero's listing goes, so that the protocol of the last fit is kept.

Right now `compiles(k)` calls `compile_model` with command 0. `compile_listing_path` picks the task file suffix from the command and state flags. It appends "1" only for Modify, for component mode, for a results recompile, or when `approximations_limit` is 0. With command 0 none of the command checks match, so an evaluation compile probably writes the plain ".pr" listing, which is where the fit protocol sits. Modify already has an exception for exactly this reason.

I plan to pass `kCommandZero` from `compiles`, which needs the `resources/command_ids.h` include. `compile_listing_path` also has to treat `kCommandZero` like `kCommandModify` and take the "1" suffix. I prefer naming the command to adding another state flag, because it follows the existing Modify pattern and the compile then says why it runs. I still need to check whether anything else inside `compile_model` branches on a nonzero command, since 0 may have meant "no command" there. A test should evaluate after a fit and confirm that the ".pr" protocol bytes are unchanged and that the listing appears under ".pr1".